Adding two arrays, or multiplying an array by a scalar, where an array holds itself (for example after L[2] := L) currently recurses without end. It only stops when the stack guard fires or a long search is interrupted, and the user never learns why. The operation should instead fail promptly with a clear message, such as "cannot add arrays that contain themselves" or "cannot multiply an array that contains itself". Large acyclic arrays, deeply nested arrays and arrays with shared parts must keep working as before, without becoming slower.

Right now addArrays handles two arrays by calling StackGuard and PollLongSearch, packing each level, and then either adding the doubles straight away or recursing into the elements. mamul_sv does the same for a scalar times an array. Nothing in either function notices that a part it is about to descend into is already open further up the recursion. A list stored into itself therefore sends both functions down forever. The stack guard, or an interrupted long search, is the only thing that stops them, and the error it raises says nothing about a self-containing value.

I want a cycle check, but I don't want to pay for it on the common path. Almost every array sum is shallow, so I will use GuardedPathSearch in place of StackGuard. Going by the note that comes with the same helper in the evaluator, it performs the stack guard and also reports when recursion has gone deep enough that a search is worthwhile. Only at that point do I record the current object on a PathWalk and check whether it repeats. I move the body into an always-inline helper (addArrayParts, scaleParts) that both branches share. The path step goes into a cold, noinline wrapper, so its locals never enlarge the frame of the fast path. A fixed per-object visited set would be the obvious alternative, but it is wrong here. Shared parts are legitimate, because a list doubled many times reaches the same sublist along many branches, and the comments already accept that shared parts are added each time they are met. Only a repeat on the current way down is a real cycle, and a path walk catches exactly that.

The two operations need different keys. For a sum, the thing that recurs is the pair (r, s). One operand can show up again next to a different partner without the recursion looping, so the step records both. For the scalar product, a stays the same the whole way down, so recording b is enough. In the mixed branch of addition, where one side is packed, each entry of the packed side becomes a fresh number. That recursion bottoms out at a leaf and cannot register a false repeat.

User methods are a hazard. When an entry is not an array, addArrays calls BinaryPolymorphic with the plus method, and mamul_sv calls it with times in two places. Such a method may reasonably add or scale the same arrays again in a fresh computation. If that inner work extended the outer path, it would be reported as a cycle when it is not one. So I put a PathScope around each of those calls, and the method starts a way of its own.

This is not specific to this file. Packing in LISTtoLISTNUM, onlyconst, has, and list/set/sequence evaluation have the same unbounded recursion, and they get the same fast-inline/cold-searched split, each with its own PathWalk and its own message. AddArrays keeps its signature. mamul_sv stays public and becomes a thin wrapper around the guard.

Tests should check several things. After L[2] := L, both L + L and a scalar times L fail with the new messages, and they do so promptly rather than through the stack guard. An acyclic nesting deep enough to reach the searched path still adds and scales correctly. A list doubled many times still sums, which shows that sharing is not mistaken for a cycle. Arrays whose entries carry a plus or times method that itself does array arithmetic still work. Mixed packed and unpacked operands still work, and adding arrays of different lengths still raises "different length arrays in sum".